Walking an XML document from script is far slower than it should be. Every node and node list reaches script as a proxy, so each read such as firstChild or nextSibling goes through a trap, a name-to-id cache lookup and then the COM call. Wrapping each new object also costs several heap allocations for its record and its entry in the identity table. These classes expose a fixed, known set of members, so script access to them should come close to the cost of walking plain script objects. Each COM object must still map to exactly one script object, and the heap must still release everything on collection or close.

Today every wrapped COM object becomes a Duktape proxy whose target holds the HostRecord. For classes whose names map to the same DISPIDs on every object, the record carries a memberClass, and the get trap checks a 256-slot direct-mapped cache in ScriptHeap keyed by class and interned name. It fills that cache through RememberClassMember, which also pins each name in the stash. This saves the GetIDsOfNames round trip, but each access still enters a proxy trap and hashes into the cache, and a slot collision sends it back to the slow path. On the allocation side, hosts is a std::unordered_map, so every wrap allocates a map node as well as the record, and callers have to catch allocation failure.

The XML classes already know their members at compile time: each has a name, an id, and whether it is a method or a property. That makes a proxy the wrong tool for them. I will make such an object a plain object that is both target and proxy, so record->target and record->proxy point to the same heap object. Its prototype is built once per member table. Properties become accessors that read or write by id, using ReadProperty and a matching WriteProperty. Methods become C functions whose magic carries the id, or a hidden property when the id does not fit in magic, which is why I am factoring PushWithId out of PushStub. Duktape's own property lookup then finds the member through the prototype, with no trap and no cache. The prototypes live in fixedClasses, keyed by member table and pinned in the stash. A one-entry memo of the last class and its prototype skips the map when many objects of the same class are made in a row, as a tree walk does. With prototypes replacing it, the memberClass field and the class-member cache go away.

An accessor receives the object as this and needs its record. Reading a hidden pointer works but costs a property lookup, so I am adding a second table, hostsByObject, keyed by the heap pointer of the object scripts hold. Finalizers, Close and FreeHost must keep both tables in step.

For the tables themselves I am writing a small open-addressing map with linear probing. It never throws, and Insert returns false on a duplicate key or when memory runs out, so callers test a return value instead of catching. Pointers are aligned, so the hash shifts away the low bits before a multiplicative mix. Erase takes the record as well as the key: after an identity is freed and wrapped again, a late finalizer for the old record must not remove the new record's entry. Erase also has to keep probe chains unbroken, either by shifting later entries back or by some equivalent method, or Find will stop early at a gap. Drain hands every record out and empties the table first, so a visitor that calls back into the heap sees a consistent table during Close. Records come from NewHost, which reuses freed records chained through their identity field, up to kMaxSpareRecords. FreeSpareHosts releases the pool at close.

Trade-offs: the plain objects accept script expandos where a proxy could refuse them. Identity must still hold, so wrapping the same COM object twice has to return the same plain object.

Tests should check that a node wrapped twice yields the same object, that properties read and write and methods call with their ids on a shared prototype, and that an id above 0x7FFF still works. They should also cover Erase amid colliding keys followed by Find, growth under many objects, insertion failure, and Close freeing every record. The benchmark should compare the DOM walk against the plain-tree floor.